Preparing a PDF manual is slow and its cache is heavy. pdftoppm is launched once for every page, and each page is kept as a PNG. Large scanned manuals take too long to open and take up a lot of disk space. Drawing and caching should be faster and lighter, and readers must still never see a half-written page.

Right now DrawPdf loops from page 1 to count and calls RasterisePdfPage once per page. That starts one pdftoppm with -png -singlefile for each page, renames the result into the folder, and reports progress after every page. The background PageRasteriser does the same from page 2 onward. The cost is one process start per page plus PNG output. I want a single pdftoppm call to draw a run of pages, first through last, as JPEG. The run length becomes a shared constant, kPagesPerRun, and the extension becomes kDrawnPageExtension, so the cache names and the drawing code stay in agreement. pdftoppm pads page numbers to the width of the PDF's page count. Guessing its output names would be fragile, so each run writes into its own scratch folder. I read that folder back in sorted order and rename the files into place.

DrawPdf fills in all the names first, then steps `first` forward by kPagesPerRun and clamps `last` to count. It passes the slice of names for that run and reports progress once per run, at `last`. PageRasteriser changes the same way. The test should use 2·kPagesPerRun−1 pages so that it covers one full run and one short run. It should check that progress is {kPagesPerRun, count} then {count, count}, that every page ends in .jpg, that no page matches page 1's bytes, and that the cache folder holds only the pages and their list, with no scratch folder left behind.